The main window does not come back the way the user left it. Only its position is remembered between runs, so any resize is lost. Depending on the window manager, the saved position can also be applied to the frame or to the client area, and the window then creeps down by a title bar on every start. The window should reopen with the same placement and size each time.

Today RememberPosition writes m_frame->pos() as a bare "x,y" string under kWindowPositionSetting, and RestorePosition reads that string back and moves the frame. That string records nothing about size. It also records nothing about the frame decoration, so whether the point names the frame's corner or the client's differs between window managers. That mismatch is the probable cause of the title-bar drift. Rather than invent a richer text format of my own, I'll store Qt's saveGeometry record, base64-encoded, under a new kWindowGeometrySetting. That record already accounts for the frame. When restoreGeometry accepts it, restoring is finished. If there is no such record or Qt rejects it, I still fall back to the old position setting, so existing stores keep their last placement.

The app test currently checks that the stored position reads "60,50". That check has to go. Instead, the timer callback moves the frame, grows it by 120x80, and records the geometry and the starting size. After exit, the test reads the geometry setting, restores it into a fresh QWidget, and expects its geometry to equal the recorded one. It also expects the recorded size to be the grown size, which shows that the size survives the round trip as well as the place.